The device replacement UI needs a reference to the IR codes page to build. Its only use is to reopen a code from the IR error list for a new try. That ties two unrelated pages together. The replacement UI should work without knowing the IR codes page, while still letting a code from its error list be opened there.

Right now DeviceReplacementUi takes an IrsPage& in its constructor and keeps it as m_irCodes. In showIrErrorList, the callback for a picked code sets m_services.session.current_ir and then calls m_irCodes.bancodadosCodigoIr(code) directly. That is the only reason the header forward-declares IrsPage and the source includes IrsPage.h. The dependency only runs one way, so I can replace it with a Qt signal, since the class is already a QObject. I'll add irCodeWanted(Tiavsirs*), emit it from the callback, and keep the current_ir assignment where it is. I'll drop the member, the constructor parameter and the include, and move the comment about the IR codes page over to the signal.

MainProgram is the one place that builds it. There I'll stop passing *m_irs and connect irCodeWanted to IrsPage::bancodadosCodigoIr. I add the EstruturaDeDados.h include there, probably so Tiavsirs is a complete type for the connection. The connection is direct and made right after construction, so a code is still opened synchronously, in the same order as before. A test should check that picking an entry in the error list sets current_ir and emits irCodeWanted with that same code.